When a photo is resized and saved, its EXIF metadata carries over with the pixel size fixed up. Today only the Exif IFD's PixelXDimension and PixelYDimension are rewritten. Some writers, such as scanners and TIFF converters, also state the size in IFD0 as ImageWidth and ImageLength. Those values pass through unchanged and end up describing the original image, not the output. Whenever the source states the size in IFD0, the output should carry the new dimensions there as well. A source that never stated it should not gain those tags.

Right now `edit_exif` resets or drops the orientation. Then it calls `replace_if_present` on `Exif.Photo.PixelXDimension` and `Exif.Photo.PixelYDimension` with the new width and height, and encodes the blob. Nothing touches `Exif.Image.ImageWidth` or `Exif.Image.ImageLength`. A source whose IFD0 records its size keeps that stale size in the output. For an orientation-6 photo the stale values are worse than just old, because the width and height are also the wrong way round compared with the upright output.

The fix is small. IFD0 is a second place that states the same two numbers, so I treat it the same way as the Exif IFD. I loop over two key pairs, the Exif IFD pair and the IFD0 pair, and call `replace_if_present` on each. I do not write the IFD0 tags unconditionally. Adding ImageWidth/ImageLength to a JPEG's IFD0 that never had them would invent metadata. Those are TIFF structural tags, and readers may not expect them in a JPEG APP1. "Replace if present" gives exactly the rule I want: update where the source states it, never add.

Edge cases: a source might have only one of the two IFD0 tags, and then only that one is updated, which is fine. PNG sources carry EXIF too, and that path probably goes through the same `edit_exif`, so it should behave the same way. I should check that the value type Exiv2 gives the replaced tag is acceptable. ImageWidth is commonly SHORT or LONG, and replacing from a string should keep a sensible type, but it is worth a look.

For the test, `make_source` in the round-trip test gets an optional flag. When it is set, exiftool also writes `-IFD0:ImageWidth=64 -IFD0:ImageHeight=32`, as a scanner would. The `RoundTrip` parameter gains a matching boolean. I want both branches covered, so the jpg→jpg and png→jpg cases set it and jpg→png leaves it off. The assertions then say that IFD0:ImageWidth and ImageHeight equal the new size when the source had them, and are absent (empty) otherwise. That covers both updating and not adding.

I also change the target height from 32 to 40. With the 32-high target, the upright 32×64 image became 16×32, and a height of 32 matches the source's stored IFD0 ImageHeight of 32. A test could then pass even if IFD0 were never touched. With a target height of 40, the output is 20×40, and neither 20 nor 40 matches the source's 64 or 32. Stale values can no longer pass by accident, and the ExifImageWidth/Height expectations move to 20 and 40 too.

The other checks stay as they are: Make kept, Orientation set to 1, no IFD1 thumbnail, XMP title and orientation, and the rest. They guard against the loop disturbing the rest of the EXIF edit. The `TiffView(blob).valid()` check after encoding stays in place, so a bad IFD0 rewrite would still be caught there.